The project's C++ style is moving away from the "k" prefix on constants. This LUT reader still names its file-local constants that way, as do the CDL reader, the export-plan code and the test fixtures. The result is a codebase that reads two ways. I'd like every constant in this file to follow the plain camelCase style used elsewhere, including the comments that name them. Behaviour must not change: the same files parse, the same files are refused, and every error message keeps its exact wording. This is a readability and consistency cleanup, not a functional one.

The reader defines a block of constants in its anonymous namespace, all prefixed with "k". They include kQuotedCharacters, kShortestEntryLine, kLargestCubableSize, kLargestEntryText, kTripleCount, kByteOrderMark, kKeptFields and kLargestLUTText. Further down sit kKeptComments and kKeptCommentCharacters, and then the .3dl group: kFewestMeshBits, kMostMeshBits, kLargestMeshExponent, kOurOutputBits, kMostShaperValues and kShaperRounding. The names are used throughout the .cube parser, forEachLine, the Fields struct, entryReserve, the ThreeDLParser and parsedFile. Nothing is wrong with the values. The prefix is simply out of step with the style the rest of the code is adopting, and the same rename is going through the CDL reader and the test fixtures at the same time.

The plan is mechanical: drop the "k" and lower-case the next letter, so kTripleCount becomes tripleCount, kMaxLUTSize becomes maxLUTSize, and so on. Every value and every constexpr expression stays the same. largestLUTText is still longestPlausibleLine times maxLUTSize cubed.

kUnreadable is the one exception I don't want to strip to a bare adjective. "unreadable" on its own reads like a flag or a predicate. The constant is really the opening text of an error message that errorMessage prepends when there is no file, so I'll call it unreadablePrefix. The string itself is untouched, so messages stay word for word.

The main risk in a prefix drop is collisions. Without the prefix, a constant can share a name with a function, member or local in the same scope. This file already has a function called trimmed, which is why I'm not introducing anything by that name here. I also need to check the new names against the Fields members (kept, count) and the parser members and locals, such as count in the .3dl line handling and the shaper_ vector. None of tripleCount, keptFields or mostShaperValues clash as far as I can tell. Still, the compiler is the real check, and I'll build with warnings on to catch any shadowing.

Two comments mention constants by name and must follow along. One is the comment on Fields, which speaks of the first kKeptFields kept. The other is the note on shaper_ about holding up to kMostShaperValues. Because the names get shorter, clang-format will reflow a few spots. The firstRowMayBeShaper_ test against tripleCount cubed plus one now fits on one line, and the lineAfterMesh signature wraps differently. That is formatting only. The other files in this sweep need the same care. In a couple of places a straight prefix drop would produce an awkward or clashing name, for example in the export-plan table, so descriptive names are used there instead.

There is no new behaviour to test. The existing suite is what has to hold: the fixture files with a byte-order mark, CRLF, CR and NEL line ends, the Mesh cases, and the over-long shaper lines should parse or fail exactly as before. Tests that compare error text matter most. The unreadable-file message, the "value out of range … expected a number within ±3.4e38" message and the quoted unexpected-line text with its 40-character limit all depend on constants being renamed, so those should pass unchanged. A clean build plus a green run is enough to pin this down.